Each benchmark file computes its per-frame report for itself. It sets items processed and adds an inverted-rate "ns_per_frame" counter, and the code is copied almost word for word from file to file. The wavetable benchmarks carry their own private helper for this. I want every benchmark to report per-frame cost the same way from one shared place, so the figures stay comparable and a future change to the reporting reaches all of them at once.

Today the wavetable benchmark file has a local reportPerFrame in its anonymous namespace. The helper reads the file's kFrames constant and sets items processed to iterations times kFrames. It also adds an "ns_per_frame" counter built from the same product with kIsRate | kInvert. The equaliser, compressor and effect benchmarks repeat those three lines inline. The shared version goes into a small header, bench_support.h, as quillorn::bench::reportPerFrame. It takes the frame count as a parameter, because kFrames is a namespace-level constant in some files and a local constexpr inside runCompressor in another. A parameter keeps one helper usable in both cases without pushing the constant into the header.

In this file I drop the local helper, include the header and pass kFrames at the call sites in BM_Lfo_Next, BM_Oscillator_Next and BM_TableOscillator_Next. The counter name and flags have to match exactly what the files produce today, so existing result comparisons and any scripts that read "ns_per_frame" keep working. That needs a check once the shared helper exists. The header needs a matching target or include path in the benchmark build, and that still needs a look. There is nothing useful to unit-test here. The check I'd make is that each benchmark still lists the same items-per-second and ns_per_frame columns as before.